Two tools each read --parity themselves. Each one defaults it to "none", looks up the name and builds its own copy of the "option --parity takes none, odd, even, mark or space, not …" error. The two copies can drift apart. Both tools should parse the option and report a bad value in one shared way, with unchanged behaviour and wording.

Right now the shared helper ParityOfName only maps a string_view to a serial::TParity, or to nullopt. The two ReadOptions callers (the read settings and the address settings) each fetch options.Value("--parity") with a "none" fallback. Each then calls the helper and writes the same error text using QuotedArgument. The duplication comes from the helper stopping at the name lookup. It is cleaner to let it take the OptionParser and the error string, the way NumberOption already does. I'd rather do that than keep the name-only helper and add a wrapper around it.

The callers then shrink to "if no parity, return false". The header comment needs rewriting to say the option defaults to "none" when it is absent, and that error is set for any other name. A test should check three things. A missing --parity gives pNone. Each of the five names maps correctly. An unknown value like "Odd" fails, because matching is case-sensitive, and the message quotes that value exactly. I should also look for any other users of ParityOfName elsewhere.